The callable passed to `inSlices` is named `work`, which says nothing about its role. What it really does is gather one slice's results into that slice's own `T`. I want the template parameter, the argument and the header comment to reflect that, so callers can see the contract at a glance.

Right now `inSlices` allocates one `T` per slice using `sliceCount(count, minimum)`. It hands each slice to `runInSlices` and calls `work(results[slice], begin, end)` inside a try block. Any `bad_alloc` sets an atomic `outOfMemory` flag, and the comment says it is rethrown on the calling thread. The names `work` and `Work` are generic enough to hide that the callable's job is to fill the per-slice accumulator for the range [begin, end). Someone reading a call site has to infer that.

I'll rename the template parameter to `Gather` and the argument to `gatherSlice`. I'll also update the comment that documents the signature so it matches. This is purely a naming change. Behaviour stays the same: slicing, the catch of `bad_alloc`, and the flag handling are untouched. Callers pass lambdas by position, so they probably need no edits, but I'll grep for any that name the old parameter in comments. No new test is needed. Existing tests of `inSlices` should keep passing unchanged.